Several source files do not match the project's clang-format style. Some lines are longer than the column limit, and some one-line if/else chains have the branches on the same line as the condition. The result is noise whenever the formatter runs. These files should be brought into conformance with no change in behaviour, so that later diffs show only real edits.

This file has two places that break the style. In NoteNumber, the sharp/flat check puts each branch of the if / else if / else on the same line as its condition. In Score::WriteInto, the cells_ index expression in the pattern loop runs past the column limit. I will do what the formatter itself produces. Each branch of the if/else chain goes onto its own indented line. The long subscript breaks after the `+` and the continuation aligns under the bracket. I am not adding braces or pulling the index into a helper. Either would be a code change instead of a formatting pass, and the formatter would not produce it.

The semantics must stay identical. The same semitone adjustments apply, Fail is still called on a bad accidental, and the cell is read at the same row-major offset. Other files get the same treatment: the Pattern accessors, trailing comment alignment, wrapped memcpy and EXPECT_EQ calls, and the Index helper joined onto one line. The existing tests should pass unchanged. Running clang-format again on these files should produce no further edits.